When a scan file fails to open, the error box says almost nothing useful. A missing file, a folder, a pipe and an unreadable file all show the same "File open failed." A damaged file shows only the exception's bare text, with no word on where the reading stopped. A file that loads only in part gives no notice at all. From the command line, a file of an unsupported type is silently ignored and its name stays in the title. Users need one plain sentence saying what stopped the reading and where, placed ahead of the existing message, so they can fix the file or the path.

Today `openScanFile` passes each path to its loader and reports failures in three ways. `ETransFileOpenFailed` becomes the fixed text "File open failed.". Any other `std::exception` becomes its `what()`. A file that adds no point becomes `NO_SCAN_DATA`. `loadScanData`, the command-line path, switches over the BIN, LML and LMB translators itself and has its own "Cannot open data file" box. When `findScanFileKind` returns nothing, it does nothing: the title has already been set to the path, and no box is shown. None of these places can learn more than the exception type, because the loaders never tell the document where they stopped.

My plan is to let the loaders speak through the `LoaderHost` they already receive. I'll give the host a `tellStop(sentence)` call, and `DocumentLoaderHost` keeps the last sentence it was told. The host has to be constructed before the `try`, so the catch handlers can read it. For the translators I'll wrap each read so that, when an `ETransException` escapes, the reader's `stopReason()` is passed to the host (only if it is non-empty) and the exception is rethrown unchanged. `loadTfmFile` also needs the host now, so its signature changes and its callers, tests included, must follow. The `tellStop` virtual, `stopReason()` on the readers, and the sentences the text loaders produce all belong to other files and still need checking there. One alternative is to put the detail into the exception messages themselves. I'm not doing that, because tests and callers compare against `what()` and I want that text to stay exactly as it is.

The box text is built the same way everywhere but the command-line open-failure box: the reason, a newline, then the existing text. When there is no reason, only the existing text appears, so boxes for files with nothing to tell look exactly as they do now. For the partial case, where points were added but the host was told something, the load still counts as a success. I show the sentence in an informational box titled with `kApplicationTitle`, not the error title.

Open failures usually have no loader sentence, because the file never opened. For those I ask the file system. A `status` error other than "no such file" or "not a directory" means the path cannot be reached, and I give the error's message. A path that does not exist, a folder, and something that is not a regular file each get their own sentence. Otherwise I try `fopen` in binary mode: if it succeeds, the reason is empty; if it fails, I report `strerror(errno)`. This needs `<cerrno>`, `<cstdio>` and `<cstring>`. The check runs after the failure, so it describes the path as it is now. That is good enough for a message.

In `loadScanData` I move the three-way switch into a helper shared with the host wrapping. An unknown kind now reports a sentence that points the user to Open in the File menu, and the title goes back to what it was before. In its open-failure box the original "Cannot open data file" line stays first and the reason follows it, so the box still leads with the text it has always shown.

The tests should pin down the exact strings. A missing file of each loader type should show "There is no file or folder of that name." before "File open failed.". A folder and a pipe should get their own sentences. Damaged XML, a short TFM and a truncated LMB should each show their stop sentence ahead of the unchanged `what()`. A partly read file should show the informational box. A command-line open of an unsupported extension should show the new message and restore the title.